When a cube map is resampled into a panorama, pixels that cover slightly more than one texel on a face get a filter stretched by their entire span. This blurs more than averaging over the pixel would. The loss is most visible where face resolution and panorama resolution are close, for example a 512 face rendered into a 2048 × 1024 panorama, where pixels cover about 1.1 to 1.6 texels and quality at the seams drops. The filter should widen only as much as the pixel's real footprint requires beyond what the plain filter already covers. Sampling should stay unchanged wherever no widening is needed.

Today SampleCubeOver computes the pixel's span on the face per axis with SpanOnFace. If both spans are at most 1, it calls plain FilterGrid. Otherwise it hands WideFirst a scale of span clamped to 1 .. max_scale on each axis, so the filter's stretch equals the span. That double counts. Each texel is already an average over its cell, and the unwidened kernel reaches about a texel on each side. A pixel covering 1.3 texels therefore gets a 1.3× wider kernel on top of coverage it already had. With a 512 face and a 2048 × 1024 panorama, most pixels fall in the 1.1–1.6 range, so nearly every sample is over-blurred, and the seams are probably where it shows most.

The fix is to subtract the coverage in quadrature, treating the footprints as roughly Gaussian widths that add as squares. I'll add a small FilterStretch(span) that returns sqrt(span² − 1.5²), with 1.5 as the texels already covered, and returns 1 whenever the term under the root is at most 1. Widening therefore starts only once span exceeds sqrt(3.25), about 1.8 texels. One alternative the code invites is to subtract linearly (span − 1) or to raise the threshold in the existing clamp. A linear offset grows wrong at large spans, and a raised threshold would make the stretch jump straight from 1 to the span at the cutoff. The quadrature form joins 1 continuously at that point and approaches the span as the span grows, so heavily minified pixels still get roughly the span they had before.

Each axis's stretch is then capped with std::min against max_scale, and the early-out tests the stretches instead of the raw spans. That way a pixel whose spans are both under about 1.8 takes exactly the FilterGrid path, and WideFirst is only entered with a stretch above 1 on at least one axis. Since the stretch exceeds the span only where it is 1, and max_scale still caps it, the border requirement of kSupport·max_scale + 1 texels doesn't change. MostSpanOnFace, kMaxWideTaps and the callers that size the border from max_scale should probably stay as they are, but I'll check they don't assume stretch equals span. The function's doc comment needs to say that stretch, not span, decides when the result equals SampleCube.

Tests should pin down these cases. FilterStretch returns exactly 1 for spans up to sqrt(3.25), including 1 and 1.5. It rises continuously just past that point and approaches the span for large spans. SampleCubeOver matches SampleCube for a pixel with a span of, say, 1.6 on both axes, which previously went through the wide path. A span well beyond max_scale stays capped at max_scale. The seam-quality comparison for the 512-to-2048 case should improve rather than regress.